When one channel's day is split between pairings with daily time windows, such as 06:00–18:00 and 18:00–06:00, a programme that runs across a border is dropped by every pairing. It then never appears anywhere. Each programme should be delivered by exactly one pairing, decided by when it starts. A window whose start equals its end should cover the whole day.

Today IsOutsideTimeWindow takes both the start and stop minute and accepts a programme only if it fits entirely inside [tsFrom, tsTo]. For a same-day window it also rejects any programme whose stop minute is below its start. For a window across midnight it rejects a programme whose start or end falls in the gap. So 17:00–18:30 fails the 06:00–18:00 window because it ends after 18:00. It also fails the 18:00–06:00 window because it starts before 18:00, and so it is lost. A window with tsFrom equal to tsTo is treated as same-day and rejects almost everything. Trimming or clamping by the stop time cannot fix this, because any rule that looks at both ends leaves gaps at the borders. I will decide on the start minute alone, using a half-open window [tsFrom, tsTo). Then adjacent windows split every minute of the day, and no programme is counted twice.

A negative tsFrom still means no window, and tsFrom equal to tsTo means the whole day. For a window across midnight, a programme is outside only when its start is below tsFrom and at or above tsTo. The stop parameter goes from both overloads and from the call in WriteProgramme, and the header comment should describe the new rule. The unit tests need cases at exactly tsTo, which is now outside, and a loop over every minute checking that the 06:00–18:00 and 18:00–06:00 pairings accept each start exactly once. The extraction test expectations also need revisiting, since border-crossing programmes are now delivered and fewer are dropped.